The two OK buttons in the copy dialog don't tell the user what they will accept. Hovering either one should explain it: a drive normally, and for the second button in the directory-copy layout, a folder to copy into. Without this, users can't tell which target the button expects.

DlgFrm has two OK buttons, Command1 and Command2. Judging by the existing tests, the dialog can switch to a directory layout through setLayoutMode(DlgFrm::Layout::Directory), and in that layout it accepts only the directory. The buttons' tooltips probably don't describe what each one accepts, so I plan to give both a tooltip that mentions a drive. When the layout switches to Directory, Command2's tooltip must change to say it takes a folder to copy into. The simplest way is probably to set the tooltips wherever setLayoutMode already updates the button state, rather than fixing them once in the constructor. If they were fixed only at construction, the Directory layout would keep the drive text.

The test builds a dialog from m_rig->state. It checks that both tooltips contain "drive" in the default layout, then switches to Directory. After the switch, Command2's tooltip must contain "folder to copy into", and the test prints the actual tooltip on failure. I'm not pinning Command1's text after the switch, and I should check whether switching back to the default layout restores the drive wording.